When a sentence effect prints over a picture whose size is not a whole number of cells, completed lines leave the leftover strip beyond the last whole cell undrawn. Once a line is full, it should show the picture's whole width for a row, or its whole height for a column.

In CEffectSentence::Print, once some text has been shown, the finished lines are drawn as one part and the line being written as another. In horizontal mode the finished rows span columns * cw wide. In vertical mode the finished columns span rows * ch tall. Both extents come from the cell grid. So on a 14 x 10 sheet of 4 x 4 cells, the two pixels right of the last cell in a row, or below the last cell in a column, never appear. The fix is to use picture->GetWidth() for full rows and picture->GetHeight() for full columns.

The partial line being written stays bounded by k cells, because the leftover strip belongs to no cell until the line completes. Vertical columns are still counted from the right of the grid, at (columns - full) * cw, so only the height changes there. A comment should say this. A test should check a pixel in the leftover area for each orientation. It should be background one step before the first line fills and the picture colour once it does.